The libmpv media player class has become one large knot. A single class, driven by one sprawling set of flags, handles the load-and-playback state machine, the video surface with its control bar and shortcuts, taking over the window for full screen, and the audio filter chain. That makes the load logic, where most of the subtle bugs live, impossible to exercise without a real mpv and a real window. It also makes every change risky. I want those concerns pulled apart, with the public player interface and behaviour unchanged. While the code is being touched, the member naming should follow the project's m_ prefix convention, here and in the video widget classes.

Today MpvPlayer keeps everything in one header. It tracks the load state in a dozen booleans: loading_, loadDeferred_, awaitingLoadReply_, heldAtStart_, clearPlaylistOnStart_, restarted_, endedAtEof_, firstFramePending_ and others. It also keeps playlist entry numbers, mpv's duration and position, and an optional seek target. Next to these sit the view pointers (view_, glVideo_, controls_, playPauseButton_, positionSlider_), the shortcut widgets, the full-screen bookkeeping (saved geometry, window state, suspended layout, the old parent) and audioStages_. handleEvent, handleEndFile and handlePropertyChange update all of this in place and then call startLoad, setPause, seekTo or setState directly. Duration, CurrentPosition and PlayState are computed from that same mixed state.

The problem is that the decisions and the side effects are interleaved. To find out whether a late END_FILE from an older playlist entry wrongly resets the state, I have to run mpv and a GL surface. The full-screen and view code adds widget lifetimes to the same class, and eventFilter serves several masters.

I will split it along the lines the members already group into. MpvLoadSequence owns every load, pause, stop and position flag. It takes mpv events and requests and answers with actions. The player then carries those actions out through carryOut, and the sequence also answers duration(), position() and playState(), so those accessors become one-liners. I prefer this to hiding mpv behind an interface and mocking it. A sequence that only returns actions can be tested with plain values, and it keeps the single place where mpv commands are sent, command and setMpvProperty, inside the player. MpvPlayerView takes the picture, the control bar and probably the shortcuts and key filtering that eventFilter did, which is why that override goes. A new watchEvents takes over wiring up mpv's event queue, and refreshControls replaces updateControls. MpvFullScreen owns the window takeover and its restore data. m_fullScreen is a plain pointer, so it has to be parented to the player or otherwise tied to its lifetime, and I need to check that when I write it. MpvAudioFilterChain keeps the ordered labelled stages for setAudioStage.

The edge cases have to survive the move intact. A load requested before the render context exists is deferred until it is ready. Events between START_FILE and END_FILE belong to the entry mpv actually started, not the latest one requested. Stop followed by play must report the medium's start while it is held there. A seek issued before the file is loaded must be kept and applied once it is. The duration must still be right after the end of the file. The pause state the bar shows must not flicker while mpv catches up asynchronously. Leaving full screen must restore the exact geometry, window state, parent and layout, and the display size stored in m_sizeBeforeFullScreen. Balance and display size stay on the player because they are part of the public interface.

Beyond the header, the implementation file is rewritten around these parts, and the new sources need adding to the build. Includes for QRect, optional, utility and vector leave the header, and the forward declarations shrink to DiscLibrary and the view and full-screen classes. The rename to the m_ prefix also runs through MpvVideoWidget (m_window) and MpvVideoWindow (m_mpv, m_render, m_updateQueued and the rest), with no change to their behaviour.

Tests should drive MpvLoadSequence with scripted event sequences. They should cover a load deferred until the render context is ready, a stale END_FILE from a superseded entry, a seek before load, stop-then-position reporting the start, and a failed load producing a failure action carrying the mpv error code. The filter chain needs tests that stages keep first-insertion order and that an empty filter removes its stage.